The gtest printers that make Qt values readable in failure messages live only in the database test helpers. One lending test defines its own, simpler QVariant printer. Other tests, including the new main-window document-list tests, print QString, QStringList and QVariant as raw bytes. One shared set of printers should cover every test.

The database test helper header defines PrintTo overloads for QString, QStringList and QVariant at the end of its file, outside its namespace. A lending test has its own QVariant overload that prints only the string form, or "<null>". Any other test that does not include the database header falls back to gtest's byte dump. If both headers end up in one translation unit, the two definitions of PrintTo(const QVariant&) clash. The shared test-support header is already included by the UI tests, the lending test and, after this, the database helper. So that header is the natural single home. I move the three overloads into it at global scope, so argument-dependent lookup finds them for Qt types. The database header drops its copies and includes testsupport. The lending test drops its private overload. I use the fuller QVariant format, with the type name and the value in parentheses, because it distinguishes an int 5 from a string "5".

The support header needs QVariant and ostream included for these overloads. A test only needs to compile and print expected values through the new overloads. It is worth checking that no other test file still defines its own PrintTo for these types.